The calendar benchmark measures lunar conversion against ICU, filling a month grid, the four pillars of one birth, and one year's solar-term moments. It does not measure the true solar time of a birth at a place. That correction now feeds every chart given with a longitude, so its cost should be on record next to the rest. It should be measured in two cases. One is a birth in China under China's own clock rule, at 喀什's longitude. The other is a birth abroad, where the tz database supplies the offset and daylight saving for that date, for example New York.

Right now the benchmark file has five cases: BM_SolarToLunar, BM_IcuChineseCalendar, BM_FillMonthGrid, BM_FourPillarsOfOneBirth and BM_TermMomentsOfAFreshYear. None of them touches the true-solar-time code. The readings side now runs a true-solar correction for a birth given to the minute at a place; the chart notes gain a TrueSolarTime note when time.correction is set. That makes the correction part of every chart answer for a birth at a place, so its cost belongs in this file, beside the other per-birth calendar costs. I'll include calendar/true_solar_time.h and update the header comment so it lists this measurement too.

I want two cases because the correction takes two paths. With velmora::kChinaZone the offset follows China's own rule. With a tz name like "America/New_York" it comes from the tz database, and daylight saving applies at that date, so it likely costs more. A single case would hide that difference. For China I use 2000-11-03 12:30 at longitude 75.99 for 喀什. That is the same birth the readings benchmark uses for its whole chart and JSON answer, so the numbers can be compared. For abroad I use 2024-07-04 12:00 at -74.0064. That date falls inside daylight saving, so the DST lookup actually runs.

Both cases call velmora::TrueSolarTimeOf on a clock value, a longitude and a zone, wrapped in DoNotOptimize. I register them in nanoseconds, like the four-pillars case, since one correction should be small. I leave the existing registrations and the RateReporter as they are. These are timings, not tests. The true-solar values for these two births are probably pinned down by the calendar's own tests, which I should still check.